The C++ sources do not follow the project's clang-format style. Running the formatter over them rewrites a lot of lines: short free functions written on one line, assignments split after `=`, debug streams with two string literals side by side, empty constructor bodies, and the lambdas in the operations table. Because of this, a formatting check cannot pass and every real change drags unrelated whitespace churn into review. The files should be brought to exactly what the formatter produces, with no change to behaviour or log output, so later edits show only their real content.

Right now this data-model file builds and behaves correctly; only its layout is off. Measured against the configured formatter, it differs in a handful of recurring places. `validBank` is a one-line free function, and the style only keeps short functions on one line when they are defined inside a class. I can tell this because in-class accessors such as `error()` and `ok()` in the argument parser stay as they are. The two `normalizeColor` assignments in `rebuildFullColor` and `storePadColor` break inside the argument list, but the style breaks before `=` instead, putting binary operators, assignment included, at the start of the continuation line. And every `qCDebug(lcModel)` call that streams a label literal straight into another literal, such as `"setPadInfo1 " << "index:"`, gets split between the two literals.

The cause is simply that these lines differ from what the formatter produces. So the fix is to run it and take its output as it is, instead of hand-adjusting lines to look similar. I could try to tidy the code to my own taste, for example by merging the two debug literals into one string so the break never happens. I won't. That changes the source text beyond formatting and risks changing the log output. The aim is that the formatter's output and the committed file are the same, so a check can compare them mechanically. Any manual rewording would sit outside that guarantee.

The same holds for the neighbouring files, which the same pass touches. In the argument parser, the empty constructor body becomes `{ }`. The long `setError` calls with chained `.arg(...)` go over the column limit, so each `.arg` goes on its own line. The lambdas in the `operations()` table get re-indented under the new continuation rules. In the simulator startup code, the `QObject::connect` call wraps, and the cache-folder assignment gets the same leading-`=` treatment. I want all of these in one sweep so the tree is consistent afterwards, rather than fixing only this file and leaving the check red elsewhere.

The edge cases are about what must not change. Splitting a `<<` chain across lines has no effect on what `qCDebug` prints. The same literals and values are streamed in the same order, so the messages stay byte-for-byte the same. That matters if anything matches on log text. The `std::int8_t` casts and the index arithmetic in the colour code stay the same. Only the line break moves. I also need the formatter to be idempotent on the result: a second run should produce nothing, or the check will flap. Long string literals must not be broken in ways that alter them. Those in the `setError` calls stay whole; only the call chain wraps.

Nothing else in the code needs to change, since no identifier, signature or constant is touched. I should still check that the formatter version used locally matches whatever the check uses. Different clang-format versions disagree on details like the literal-pair break, and a mismatch would reintroduce churn.

For verification, the existing tests should pass unchanged. Building with warnings on should show nothing new. The key check is that running the formatter in dry-run or check mode over the sources reports no differences. A test that captures the debug output of `setPadInfo` or `setLum` and compares it with the old text would confirm the messages are unchanged, though that already follows from how stream operators work.